The main window tests have grown long and slow. Nearly every behaviour gets its own test with its own fresh window and new grid, and many assertions re-check things other tests already cover: the start screen's images, the exact spacing between blocks, the dialog's remembered level. One test calls the cell colour helper directly instead of going through the game. I want a shorter suite with fewer, broader scenarios that still covers what a player sees and does. That means digit entry, arrow navigation, accessible names, winning, dead input under a dialog, legible finished cells and storing the level with F3. Each scenario should be played through the window itself.

Today the suite opens a window and makes a grid separately for the digit-filling test, the arrow test and the modal-input test, and the F3 test opens its own window. The legibility test never plays a game at all. It builds a Cell by hand and passes it to cellPalette, which ties the test to the cell-look header rather than to what the window shows. The F3 test likewise sets gameState().NiveauChoisi directly instead of choosing a level. I want each scenario to go through real keys and menus, and I want overlapping scenarios folded together so a grid is built once per story.

I will merge the arrow and accessible-name checks into the digit test. That test already has an open grid. It will use level 5, which the arrow test used, and it takes the first open cell for input and the middle open cell for the arrow walk. Before any input I find the first disabled cell and check that its accessible name ends with ", given". After the answer menu fills the current cell, I check that cell's name reads "Row r, column c, answered right". Folding these together drops the separate "an arrow types nothing" check, but letters, Ctrl+V, Shift+Insert and the right button still assert an empty cell and no popup. I also drop the middle-button case.

The input table changes meaning for one case. The old version typed a wrong digit and then Backspace, and expected an empty cell. Now each case carries its expected text. The wrong digit comes first and must stay in the cell as solution % 9 + 1, which is what typeDigit types when `right` is false. The later cases then expect "" because the cell was cleared or never took input. I compare only the widget's text and no longer also compare main.board().cell(index).text. This ordering matters: if the letter came first, the digit would be typed over an empty cell anyway, but putting the wrong digit first shows that a wrong answer is kept and not rejected.

The modal test, the legibility test and the F3 test become one story. I write a junk niveau.ini and play level 3. For each of the three dialogs I send a 5, a click and F4 through the window, then check that neither the current cell nor its text changed. Instead of a precomputed centre point, the click is aimed a few pixels inside open[1]. To bring the window back I call showMain() instead of activateWindow and waiting. Then I type a wrong digit into open[0] and press F4. The finished cell should sit on a red background in the disabled palette, with text lightness under 60. That checks the red-on-red case through the game rather than through cellPalette, which lets me drop the qt_cell_look.h include. F3 through the window handle must then overwrite niveau.ini with exactly "[Niveau]\r\nNiveauChoisi=3\r\n". That probably relies on the new-grid dialog storing the chosen level in NiveauChoisi, which I should confirm. I no longer check that the window hides after F3.

The winning test keeps both assisted and unassisted runs but loops over a bool. Cells stay enabled exactly when assistance is off. The new-grid test keeps the cancel path, the single "Veuillez choisir la difficulté" message and the disabled finish menu. On the second opening it just presses Return, then checks 60 open cells and the level label. The other assertions in that test go.

With the readBytes using-declaration gone, I write testing::readBytes in full. The fixture and the other form tests get the same trimming, but what their changes mean for these tests still needs a look.